When rotate runs as root on a site's settings file, it trusts the path and the folder that holds it more than it should. The site's user controls that folder, so rotate must not follow links or cross into another user's folders on the way. It must not read a file far larger than any settings file, must not put in place a leftover copy that someone other than the caller could have written, and must not be held up by a lock the site's user keeps on the file. Each refusal should tell the user plainly what is wrong with the path.

Today rotate builds its file replacement from the path alone, as FileReplacement(file). On the Linux side, open() runs realpath over the whole path and then opens the result, so any link along the way is followed before anything checks it. Even a link in the last step is followed, since realpath resolves it before O_NOFOLLOW sees the path, and fileError explains ELOOP as "它是一个符号链接", which is no longer the whole story. The file is also read with no size bound. When a copy is left over from an interrupted run, it is committed once the login with it succeeds and passwordsAreChecked agrees. Nothing asks who wrote that copy.

Root reaches into folders that a site's user owns, and that user can shape what root sees. The user can place links, make the file huge, plant both a copy and a matching password on the server, or sit on the lock. I want the path walked one folder at a time through descriptors, in the shared folder helper that FileReplacement will use. That helper reports ELOOP for a link root should not follow, ENOTDIR for a step that is not a folder, and its own otherUsersFolder code when the path moves from one user's folder into another's. Resolving first and checking afterwards is exactly the gap between look and use that the current realpath approach leaves open. That is why I'm not patching around realpath.

In this file, I pass a size limit of 1 << 20 bytes. Past that, the read stops with EFBIG, and fileError states the limit in KiB. When the effective user is root, the lock folder is SitePlan::Layout().stateFolder plus "/rotate", so the lock lives where only root can write and not on the user's file. On Windows the lock folder stays empty. Before a leftover copy is committed, I also require replacement.copyIsCallers(). It should probably hold only when the file and the copy belong to the caller and nobody else can write them. A copy that fails this stays where it is.

ELOOP, otherUsersFolder, EFBIG and ENOTDIR join the errors that become a UsageError, because each one means the path given is wrong, not that the run failed. fileError needs messages for all four, and the ELOOP text should say that root follows only links inside root's own folders, which others cannot change. The FileReplacement constructor takes the new arguments on both platforms. The Windows side checks the size and answers true for copyIsCallers, since there the file sits in the user's own profile.

Tests should pin down several cases. A link in a middle folder gives a usage error with the new ELOOP text, and so does a path through another user's folder. A file just over 1 MiB is refused, while one at the limit is read. A leftover copy owned by another user, or writable by group or others, is never committed even when its password logs in. As root, the lock file appears under the state folder's rotate folder and not next to the settings file.